When the audio extractor is given a movie with no sound, the alert it shows on its window does not say which file failed or why. The user should see the movie's file name in curly quotes and brindle-cli's reason: "Operation failed. This video has no audio track."

Today the test for this case only checks that the alert has code 4098, domain "com.brindle", sheet style and the tool's window, and that no sheets are open. It never checks the error's description, so nothing holds the message to anything useful. The other tools are getting the same expectation. The noise reduction test's description used to be the generic "Unable to load this audio." and now must include "words.mp3" and brindle-cli's own reason. The mixer's description must start with the quoted file name. So alert descriptions are probably being built from the file name plus the failure text brindle-cli reports, and the extractor's alert has to follow that pattern.

I'll build the expected string from the filename of the movie path rather than hard-coding a name. That way the test works wherever the fixture lives, and it proves the file name is there, not the full path. The expectation gets a short note saying it checks both the file and brindle-cli's words. The existing code, domain, sheet and window checks, and the check that no sheets are open, stay as they are.